The mail-sending code under korvane::platform keeps its own private copies of the libcurl plumbing: the easy-handle and string-list owners, the once-only global initialisation guard, and the option-setting helper that stops at the first refused option. The web-fetch code carries a second copy of that same helper. Two copies of the same helpers can drift apart, and libcurl's global initialisation ought to happen through a single guard for the whole process. The mail code should use the net layer's shared helpers and keep no copies of its own.

Today this file defines, inside its anonymous namespace, an EasyDeleter with an EasyHandle alias, a ListDeleter with a StringList alias, a CurlReady() that runs curl_global_init under std::call_once, and a Settings class. Settings wraps curl_easy_setopt and stops applying options after the first one that does not return CURLE_OK. The fetch code has the same Settings, word for word. Because each file's CurlReady keeps its own static once_flag, the process could call curl_global_init more than once. With one shared guard it runs once.

The net curl_handles header already declares CurlReady, and I am moving Settings into that header next to the URL handle. Here I include "net/curl_handles.h", delete the local definitions, and add using-declarations for CurlReady, EasyHandle and Settings. I add an alias that keeps StringList pointing at net::HeaderList, so the call sites in Compose and the send path stay as they are. Renaming every use would widen the edit for no gain. I also drop <mutex>, since nothing in this file needs call_once any more. I assume net's EasyHandle and HeaderList free with curl_easy_cleanup and curl_slist_free_all like the old deleters did. I still need to confirm that in the header. I also need to confirm the build links the net library into this target.

Nothing should change in behaviour. A send test should still build a message and fail cleanly when an option is refused. It should also show that the fetch and mail paths can run in the same process one after the other and both get a usable handle.